Turning a parsed string column into a Python list is slow on large structure files. For species columns, every atom row gets its own freshly allocated and decoded Python str, even though the column usually repeats only a few element symbols. That costs one allocation and one UTF-8 decode per atom. Building these lists should cost less when tokens repeat. The resulting list must hold the same values as today, and an error from Python must still abandon the partial result.

At the moment `string_column` makes a list of `column.size()` entries. For each row it calls `PyUnicode_FromStringAndSize` on the token, raises through `api_call_failed()` if that returns null, and stores the object with `PyList_SET_ITEM`. Neighbouring rows with the same symbol (for example "Fe") get separate, equal str objects. CPython already shares single-character strings, so these are mostly wasted allocations and decodes.

I plan a small direct-mapped cache that lives only for one call to `string_column`. Each token is hashed with FNV-1a into a fixed array of 64 slots. A slot holds the `string_view` and the PyObject* that was made from it. On a hit I `Py_INCREF` the stored object and return it. On a miss I create a new str and overwrite the slot. The slot keeps only a borrowed pointer. This works because the list already holds the reference, and the list outlives the cache. Likewise the views point into the column, which stays alive for the whole call. I choose this over a hash map or interning because it needs no eviction, no ownership bookkeeping and no cleanup: a collision just overwrites the slot. Tokens longer than 32 bytes skip the cache entirely, so long unique strings do not pay for a hash. Strings are immutable, so sharing them cannot be observed beyond identity.

Error handling stays the same: `make` still calls `api_call_failed()`, and the partly filled list is released. Tests should check that a repeated-symbol column still comes out with equal values in order. They should also check that slot collisions and tokens over the length limit give correct strings, and that reference counts stay balanced, so shared items survive once the list is dropped.